Table-driven tests in the marker engine and host suites are hard to read when they fail. Parameterized cases for marker contents and the marker scanner show up only as numbered instances, and the delimiter-finder table runs as a single test, so one bad row fails the whole test and no single row can be filtered or rerun. I'd like every row in these tables to be its own test, with a short readable name saying what the row checks. That way a failure report points straight at the case, and a developer can run just that case.

Right now ParseMarkerContentsTest and MarkerScannerTest are value-parameterized, but they have no name generator. gtest labels each instance by its index, so a failure reads as Cases/MarkerScannerTest.ReportsRunsInOrder/7 and I have to count rows to find it. DelimiterFinderTest.AgreesWithFindDelimiterEverywhere is worse. It is one plain TEST that loops over a vector of FinderCase and calls ExpectFinderAgrees for each row. Every row is reported under one test name, and the only clue to which row failed is the `what` string passed as a message. The other suites have the same two shapes: LineEndScanTest, the code page UTF-8 check and TextReaderTest. So I want one way of naming rows that all of them share.

My plan is to give every case struct a leading `const char* name` holding a human sentence. Every instantiation then passes the shared row-name generator from support/row_name.h, which I include in each test file. I prefer one shared generator over a lambda in each INSTANTIATE_TEST_SUITE_P, because the rule for turning a sentence into a legal test name then lives in one place. gtest only accepts letters, digits and underscores in parameter names. Rows like "percent last in 16, alone" hold spaces and a comma, so the generator has to map those characters. I still need to check how it handles them, and that it reads the member literally called `name`.

That convention clashes with ContentsCase, which already has a `name` member for the expected symbol after the modifier is stripped. I'll rename that member to `symbol` and compare parts.name against c.symbol, so the row label and the expected value can't be confused. FinderCase's `what` becomes `name` too, and ExpectFinderAgrees keeps getting it as its message argument.

Turning the finder loop into a TEST_P means the cases have to be built at namespace scope inside INSTANTIATE_TEST_SUITE_P. The local `at` lambda can't live there anymore. I'll lift it into a free function, PercentsAt(size, positions), that fills a string of dashes and places percents at the listed positions. It does the same as before. The plain TEST(DelimiterFinderTest, AgreesOnTextsOfEveryLengthAndMix) stays next to the new fixture class. The parameterized suite is registered under a prefixed name ("Texts/DelimiterFinderTest"), so the two don't collide. The same mix already exists for MarkerScannerTest with HandlesNulBytesAndHighBytes.

The edge case that matters is uniqueness: gtest rejects duplicate parameter names within one instantiation. I need to check every table after the characters are mapped. In MarkerScannerTest, "plain text" as a name is fine because it appears once. The same wording in different suites, such as "a marker with a modifier" in the scanner and line-end tables, is fine because only names within a suite must be unique. Rows whose text is empty or holds NUL and high bytes no longer need to display well, because the name carries the meaning. Comments that used to sit beside cryptic inputs, like the overlong slash and the surrogate in the UTF-8 table, now mostly become the row names themselves.

For testing, no new assertions are needed. The expected values in every row must stay exactly as they are, so this is purely a change to reporting. I'll list the tests and check that each row appears with its readable name and that there are no registration errors. Then I'll run the suites and confirm that the number of instances matches the number of table rows.